The position benchmark's lookup code carries more structure than it needs. One lookup reads either from a file opened once or from the path as the command does, yet this sits in an abstract base with two derived classes. The bench driver has to keep each lookup on the heap and hold the input apart from both lookups. I want the two ways of measuring expressed more simply, with the same behaviour and the same counts and timings, so the benchmark is easier to read and to maintain.

Today the header declares an abstract `Lookup` with a virtual `Once()`, a protected reader and position, and two final subclasses. `OpenFileLookup` holds a handle and a kind, seeks to offset 0 and reads. `PathLookup` holds a path and a kind, opens as the command does, returns `LastErrorStatus()` on failure, and otherwise reads. Both subclasses copy the kind from the `Input`, and `PathLookup` copies the path too. Because the base is non-copyable and polymorphic, the `Subject` in the bench driver stores a `unique_ptr` for each lookup and keeps its own `Input` beside them.

The two variants differ only in whether a handle is present. So I'm making `Lookup` a plain struct holding an `Input`, an optional `HANDLE` (nullptr meaning "go by the path"), the reader and the position, with one non-virtual `Once()`. I considered keeping two types behind a template, but `CalibrateRepetitions` and `CountFirstLookup` only need something callable. One struct lets `Subject` hold both lookups by value and drop its separate `input`. The nullptr test matches what `OpenForReading` gives back, since an empty result is refused earlier. I'll keep `SetFilePointerEx` on the open-file path, because only `SetFilePointer` is counted and the I/O counts must not shift.

The driver needs these changes. Assign the input to both lookups. Set `reader.file` from the subject's `UniqueFile`, whose lifetime covers the lookup, and leave `command.file` null. Pass the lookups by reference. The `<memory>` include goes. A check should confirm that the per-lookup file call counts and the outcomes in --tsv output, for both the command and the reader, match the old numbers. It should also confirm that a path that cannot be opened still reports "failed".